Importing a lip-sync breakdown trusts its numbers and its order too much. In the JSON breakdown, a mouth frame that is fractional, negative, huge, beyond a double, or a quoted string gets converted out of range or escapes the reader's own refusals. Words and phonemes may end before they start or far past any sound, and mouths listed out of order come in unsorted. A Moho switch file with millions of blank lines or fields costs hundreds of megabytes. Such files should be refused with a line-numbered message, or read in order using modest memory.

The JSON breakdown import probably takes each mouth's frame as a number and converts it straight to an integer frame and then to a sample position. That works for well-made files, but 2.5 is silently truncated, -1 and 1e30 land out of range, 9223372036854775807 is a whole number that still cannot become a sample position, and a quoted "3" is not a number at all. I want all of these refused, and the message should say the frame must be a whole number, so a user knows what to fix. The range check has to come before any integer conversion, because the conversion itself is where things go wrong.

1e400 is a different case. It does not fit in a double, and the JSON reader probably throws on it rather than handing back a value. The mouth-set work has the same problem. The breakdown import should catch that failure and turn it into an ordinary refusal that starts with "line 1:", like every other parse error, instead of letting an exception run past the importer.

Times on words and phonemes need the same care. A word from 0.5 to 0.25, or a phoneme inside it from 0.7 to 0.6, should be refused with "ends before it starts". An end of 1e300 seconds parses fine as a double, but it cannot become a sample count, so it should be refused as out of range and not overflow when multiplied by the rate. I also considered clamping such values to the sound's length, but a wildly wrong time points to a damaged file, and quietly clamping would hide that.

Mouths are different. Listing them out of order is a fair thing for another tool to do, so I sort them by frame instead of refusing the file. Each mouth then runs from its own frame to the next one's start, and the last runs to the end sample the caller passes in. After sorting, neighbours with the same shape merge into one mouth. So frames 9, 12 and 2 (A, A, B) become B from frame 2 to 9, then A from 9 to the end. That gives two mouths, each with start at or before end.

The Moho switch reader splits the text into a string per line, and each line into a string per field. Ten million line ends once took a string each, over 300 MB. I want it to walk the text with views, or with positions into the one buffer, and copy nothing until a line is known to be worth keeping. The same goes for fields. A line of a million " x" fields should fail fast on its own line, "line 2:", without building a million strings. The marks CSV import has the same shape of problem and is getting the same treatment alongside.

The tests should cover each refused frame form with the "whole number" text, 1e400 with its "line 1:" prefix, both "ends before it starts" cases, and the "out of range" word end. The out-of-order mouths case should pin the sorted, merged result exactly, through FrameStartSample. For the Moho file, ten million blank lines should still yield two mouths, and the many-fields line should be refused at line 2. That last test guards the memory fix by behaviour alone, since exact memory use is hard to assert portably.